The AVX2 score kernel reads the rows of every block in a group in lockstep: at each step all G blocks fetch the same row index. The AVX-512 form is meant to work differently, with each block running a fixed number of rows behind the one before it, so the memory streams of a group are spread out rather than bunched together. The AVX2 form should schedule its blocks the same way. The outputs must stay bit-for-bit identical to the defining order for every size, including sizes where d is smaller than the total stagger.

Today `score_group` in the AVX2 form has two loops. The first runs while `i + ahead < d` and, at each row, prefetches `ahead` rows further on in every block and then does the lo/hi steps for all G blocks at row i. The second covers the tail and prefetches the start of `next[g]` instead. All G blocks advance together, so at any moment the group touches G rows with the same index. The comment already says the form follows the AVX-512 one, and that form probably staggers its blocks. Matching it means block g has to run `kScoreStagger * g` rows behind block 0.

I plan to add `kScoreStagger` (16) next to `kScorePrefetchRows` in the shared header. Then I restructure the loop around a time index t, with block g handling row `t - behind` where `behind` is `kScoreStagger * g`. The whole schedule runs for `d + lag` steps, with `lag = (G - 1) * kScoreStagger`. A per-row helper does the prefetch and both steps for one block. For the prefetch, it looks `ahead` rows on within the current block if that row is below d, and otherwise it looks at row `r - d` of `next[g]` when that block exists and `r - d < d`. This is the same prefetch rule as before, just computed per row rather than split across two loops. A guarded helper checks `t >= behind && t - behind < d` for each block and covers the ramp-up (t below `lag`) and the drain (t from `max(d, lag)` up to `d + lag`). Between them, a steady loop from `lag` to d runs every block without checks, with a GCC unroll hint. The `std::max` needs `<algorithm>`.

I choose this over patching the existing two-loop form because the stagger makes the boundaries different per block. One row helper plus a guarded prologue and epilogue keeps the logic in one place, and the hot middle stays free of the range checks.

Bit-exactness should hold. Each block's lo and hi chains still see rows 0 through d−1 in order with the same `step`, and only the interleaving between independent blocks changes, so `finish` receives the same values. The tricky case is d below `lag`. There the steady loop is empty, the prologue ends at `lag`, and the epilogue starts at `lag` rather than d. Every (g, i) pair is then visited exactly once, and nothing is visited twice.

The tests should add sizes around the total stagger. With four blocks that is 48 rows, and prefetch runs 32 ahead. I'd use cases with 48 and 60, next to the existing ones, so the equal, just-above and below-lag paths all run through the bit-for-bit comparison. I should also check whether the AVX-512 form and any other wide form need the same constant.